A board for games 9–13 can only be built from the test images that the harness loads itself for that game. Callers, such as tests that want patched or altered ROM data, need to build the same board from images they supply, without duplicating the setup.

Today the only BoardRunner constructor takes the game number and fills images_ by calling z80test::images(game) in its member initializer. The body then hands images_.main and images_.sound to the emulator init, for example InitZeltHarwinEmulator for game 9. Nothing else is passed in, so a caller has no way to substitute its own ROM data. I could add a setter that swaps images after construction, but by then the emulator has already been initialised with the old buffers. That is why the images have to be in place before the body runs.

So I'm adding a second constructor that takes an Images by value and moves it into images_. The existing one-argument constructor delegates to it with z80test::images(game), so the setup lives in one place and current callers behave as before. I'm including <utility> for std::move. The header needs the matching declaration, and the two-argument form is not explicit. A test should check two things. First, a board built from caller images runs as the default one does when given identical images. Second, altered images actually reach the emulator.